The data library keeps its working state in process-wide globals: the open connection (db::gConexao), the current company id (db::gIDEmpresa), and a user interface installed through a scoped object. Every helper such as ProximoID, EstoqueSuficiente, MesFechado and AtualizaPrecoProduto reads those globals. Each test has to set them in its constructor and reset them in its destructor. One forgotten reset leaks into the next test, and two connections or companies cannot live side by side. The helpers should take their connection, company and message boxes from state that the caller passes in explicitly. The library tests should follow that calling style.

Today this test fixture opens a connection and then assigns it to db::gConexao. It sets db::gIDEmpresa to 1. In the destructor it sets both back to nullptr and 0 before closing the connection. The library calls take no state at all: ProximoID("PEDIDO"), ExisteNumeroPedido, EstoqueSuficiente, MesFechado, ContaBicos, RetornaDescricaoProduto and the rest find the connection and company through the globals declared in LibraryState.h. Even the blob test builds its TSQLQuery from db::gConexao. The fixture never installs a user interface. If one of these functions wants to show a box, it falls back on whatever global interface exists.

The globals are the cause of the trouble. Test isolation depends on every fixture remembering to restore them. The company filter in MesFechado ("closed by another company only") silently picks up whatever gIDEmpresa last held. I want a context object, db::Contexto, that carries the connection pointer, the company id and a reference to the user interface. Every library entry point takes it as its first argument, so the state goes into the call and no longer sits in hidden statics.

I could keep the globals and add a scoped guard that sets and restores them, much like the existing ScopedUserInterface. It is less churn, but it keeps the single-instance limit and the hidden coupling. It only makes forgetting less likely. I could also pass the connection and company as separate parameters. But GravaAlteracoes and similar routines also need the interface for message boxes, so bundling the three together keeps the signatures short. Contexto is built from a UI reference, so a context can never lack an interface. The connection and company stay assignable members. The fixture fills them in after Open, and a test can clear the connection to simulate losing it.

In this fixture, a ScriptedUserInterface member has to be declared before the Contexto member, because members initialize in declaration order and the context holds a reference to it. The destructor shrinks to closing the connection, since there is nothing global left to reset. Each call site gains ctx_ as its first argument, and the query is built from ctx_.conexao. Outside this file, the signatures in Library.h change. So do GravaAlteracoes, BancoFuncoesPAF, TDmConexao::Reopen (which now publishes into the given context and clears it on teardown or failure) and TDmProdutos's constructor. Their tests need the same treatment. LibraryState.h probably goes away once nothing includes it, but I still need to check for any remaining users.

Some edge cases need to keep their behaviour. ProximoID must still reject malformed generator names: the empty string, an injection-style string, "1X", "A B" and "PEDIDO;". It must also still reject an unknown generator with FirebirdError. It must keep drawing numbers outside the transaction, so that a rollback does not give them back. The company-scoped lookups must use ctx_.idEmpresa, so MesFechado still ignores a month closed only by another company. In the PAF test, clearing ctx_.conexao must still make reading throw rather than crash.

The tests should pin down that every helper works purely from the passed context, with nothing global set. The existing assertions do that once the globals are gone: consecutive IDs, stock checks at exactly 5 versus 5.01, price updates with the invalid column index throwing invalid_argument, the stock update round-trip, and the blob of over 70000 characters going through a query. For the connection module, the test should check that Reopen sets ctx.conexao to the module's connection, and that the field is null again after the module is destroyed or a reopen fails.